The "-launched-at-login" argument is spelled out in three places today: the app class, the app delegate and the XDG autostart writer. If one copy changes and the others do not, a login start stops being recognised and the main window pops up. The argument should be defined once, in the login-items code, and every user should share that one definition.

MuralisApp has its own QString constant, LaunchedAtLoginArgument, and launchedAtLogin() checks m_arguments against it. AppDelegate keeps another QString copy. XdgAutostartLoginItems has a const char* copy that it widens with QString::fromLatin1 when it writes the Exec line. The argument belongs to the login-items contract: whatever writes the autostart entry decides which flag the session passes. So I'm putting a single QString constant on the LoginItems base class, not keeping it on MuralisApp. That way the platform code doesn't have to reach up into the app layer, and any future LoginItems implementation inherits the same value.

MuralisApp's header then includes platform/LoginItems.h, drops its own constant and reads LoginItems::kLaunchedAtLoginArgument. AppDelegate and the autostart writer move to the shared constant too, and the writer no longer needs fromLatin1. The launchVisibility_data rows in the test should build their login argument from the shared constant. Then the test pins down that whatever the autostart entry passes is exactly what keeps the window hidden.